The buckling study reports a capacity whenever the hyperbolic fit gives a positive slope whose asymptote lies above the largest thrust carried. It does this even when the fitted curve rises no more than the convergence tolerance alone could move it, or when the fit is a scatter of a few trials. Such a fit estimates nothing. The capacity should then be the largest thrust carried, reported as not resolved, so users are not shown a capacity the trials cannot support.

Today Decide_Buckling_Capacity handles several cases before it reaches the ordinary estimate: only the zero-thrust trial carried, a negative slope, and a fitted capacity below the peak. Anything else is treated as a fitted estimate. Nothing asks whether the fit actually resolves the curve. I add a predicate, fn_Fit_Resolves_Curve. A fit resolves the curve if its rise reaches kToleranceMoveMargin times the move the tolerance alone can cause. Failing that, it resolves the curve only with at least kScatterShowingFitPoints points and R-squared of at least kResolvedFitRSquared. Both comparisons use >=, so a value exactly on a limit passes, and a NaN R-squared fails because every comparison with it is false.

The new NotResolved branch sits after BelowCarriedThrust. That way an unresolved fit whose asymptote lies below the peak is still classed as below a carried thrust, and an unresolved negative slope is still classed as not approached. Its capacity is min(max_compression, peak). The evidence needs a curve_resolved field, filled from the fit's resolution. Tests should pin the exact limits, NaN, and where this case falls among the other cases.